Generating a report gets much slower as the number of records grows. For every field of every record the engine checks whether a value is already collected for that field, record and page, and works out the line count of the current page. Both questions are answered by walking everything collected so far, so the cost grows quadratically. Large reports should render in time roughly proportional to their size. The collected values, the LineCount result and the aggregates must stay exactly as they are today.

Today collectedValues is a plain QList<CollectedValue> shared by every engine object. getInternalVariable answers LineCount by scanning the whole list for the highest recNo on m_currentReportPage, starting from -1. The collecting path in sectionField probably does a similar scan to avoid duplicating a (fieldName, recNo, reportPage) entry. Both run once per field per record, and each scan covers the whole list, so the work grows quadratically with the report.

I want to keep the list, because its order and the per-entry data are still needed for the aggregates. Alongside it I keep two indexes: a set of (fieldName, recNo, reportPage) keys and a per-page maximum recNo. Storing them in separate globals next to the list would let them drift apart, so I wrap all three in a CollectedValueList. Only append and clear change the contents, and the wrapper exposes only const reading (size, isEmpty, first, at, const begin/end). Each call site that currently mutates the QList other than through append or clear, or assigns it, still needs checking, because that will not compile against the new type. The hash combines the field name hash with recNo and the page shifted left by 24. Collisions only cost speed, since equality compares all three fields. Include QHash, and make sure QSet is reachable as well.

Edge cases: highestRecNo returns -1 for a page with nothing collected. The old loop also ignored recNos below -1 because it started at -1, so at the caller I clamp with qMax(-1, …) to keep LineCount identical. clear has to reset the set and the map as well as the list, or a second run will see stale keys. Tests should check that contains is true after append and false after clear, that highestRecNo is tracked per page, that it is -1 when a page is empty, and that LineCount is unchanged on a multi-page report.